When I restart an ended random puzzle or a Minegram level and then cancel the "Generating Puzzle..." progress, the game does not stay as it was. It should keep the same play state and the same Minegram level. Today the game is left half-switched into random mode.

Right now `restart` handles the random branch in a fixed order. It sets `g.playing` to PLAY_RANDOM and negates `g.minesweeper` before calling `startrandom`. If the user cancels generation, those writes are already done. An ended game (PLAY_NONE) now claims to be PLAY_RANDOM, and the Minegram level has its sign flipped. I'll save the old `playing` and `minesweeper` values first. If `startrandom` reports failure, I put them back. This needs `startrandom` to return whether generation finished, so that function and any other callers probably need a look. I keep the pre-call assignments rather than moving them to after success, because `startrandom` probably reads `minesweeper` and `playing` while it generates.

The test should cover three cases: an ended game with no Minegram level, a running random game with a positive level, and an ended game with a positive level. Each uses nonodiff 0 so the random branch is taken. It cancels before any progress pump and checks that both fields are unchanged and that the progress dialog did open. No case hits the confirm prompt, since the running case has a positive level.